Today a decoded slice carries only the top-level position, orientation, window and rescale values. For an enhanced multi-frame image those values are stored in functional groups, either shared or per frame, so every frame gets the same facts or gets none. Each frame should carry its own geometry and window, with the shared values filling in anything a frame leaves out. That way stacks and ordering work for multi-frame files. The existing single-frame behaviour and the reader test must keep passing.

Right now decoded_slice flattens the data set's attributes onto itself: rescale_slope, window_center, photometric, series_uid, instance_number, position and so on, each holding the first top-level value. That covers classic single-frame files. It has no place for the shared and per-frame functional groups of an enhanced image, and the converter builds one set of facts per file from those flat fields. I plan to move them into an image_attributes member called attributes. Series-wide values like photometric, series_uid and instance_number stay directly on it. The per-frame facts (position, orientation, spacing, rescale, window) go into a frame_facts. There is a `common` copy for the top level and shared groups, plus a `per_frame` vector. frame(index) overlays the frame's own groups on `common`. I'm choosing this over adding a parallel per-frame vector to decoded_slice so that the override rule lives in one place, and a frame that lacks an element falls back to the shared value. An index past `per_frame` probably just gets `common`; I still need to check that.

Every reader of the old fields has to move: the converter now fills facts per output frame through facts_of, and the tests need updating too. In this test, which reads the same image in every uncompressed form, the expectations move to `slice.attributes`. Series UID, instance number and photometric are read directly on it, and position, orientation, window and rescale are read through `common`. The expected values stay exactly as they were, so the test shows that single-frame top-level values land in the common facts.